Several source files each define their own private copy of the same small logging wrapper, which takes a level and text and forwards them to the message handler. This duplication should go: every file should log through one shared helper, with the same levels and message text as today.

Today this file has an anonymous-namespace `log(LOGLEVEL, const QString&)` that forwards to `MessageHandler::instance()->logMessage(level, text)`. The same few lines appear in the Brannox application code, FlashCustomWidget, the command-line parser and the USB port map loader. Each copy has to be kept in sync. The generic name `log` is also easy to confuse with other functions of that name. I want one shared function, declared once beside the message handler, with a more specific name that every caller uses.

Here, the calls in `getPortProperties` and `reportListerProblems` switch to the shared helper, and the local definition goes. Levels and strings stay exactly the same, including the TRACE path dump before the ERROR line. Each affected file needs the header that declares the helper, and I still need to check that every one includes it. A test should confirm that the helper passes the level and text to `logMessage` unchanged, so output is identical to before.